When the two crossover handles come close together, one handle covers the other's frequency readout. The high handle is created last, so it always wins and the low handle's label disappears under it, even while the user is dragging the low one. I want the handle being pressed or dragged to be drawn over the other handle. At startup the low handle should be on top. Both handles must stay under the value labels and the power switch. Separately, the editor's positions, colours and fonts are scattered magic numbers and should come from the shared skin layout.

Right now the editor builds its children in a fixed order: the three band panels, the global sliders, the low and then the high crossover selector, the three value labels, and the power button. JUCE paints later children over earlier ones, so the high selector always sits above the low one. Each handle is `handleWidth` wide and carries its own frequency label. When the low handle is dragged toward the high one, its readout slides underneath and can't be read, which is exactly when the user needs it.

The fix belongs with the handles. I'll give `fqSelector` a `bringAboveOtherHandles` method and call it from `mouseDown`, before `onDragStart`, so the handle in hand is on top for the whole gesture and stays there afterwards. The obvious alternative, `toFront`, would lift the handle above the value labels and the power button that were deliberately added after it, and I don't want that. Instead the method walks the parent's children from the top down to just above this handle. Every other `fqSelector` it finds there gets `toBehind (this)`. That way only the two handles trade places and every non-handle sibling keeps its index. If the handle has no parent yet, the method just returns.

In the editor constructor I'll call `lowFrequencySelector->bringAboveOtherHandles()` right after both selectors exist. Otherwise the initial stacking would still favour the high handle until the first click. This has to happen after `makeSelector` has parented both handles, or the call would do nothing. One thing to check is that the lowered handle still gets mouse clicks where it isn't covered. It should, because the labels already pass clicks through.

While I'm in this file, I'll move the hard-coded geometry and styling into the `skinlayout` namespace, which the band panel and selector sources are also switching to. That covers the panel bounds, now computed by index via `panelBounds`, the slider and label rectangles, the power button bounds and the selector start bounds. It also covers the gain and final-mix label colours and the label font name and height. The values `finalMixSlider`, `powerButton` and `finalMixLabel` clash with editor members of the same names, so I'll qualify them as `skinlayout::finalMixSlider`, `skinlayout::powerButton` and `skinlayout::finalMixLabel`, and I'll qualify the other label rectangles the same way for consistency. The editor also gets its own look-and-feel instance. I'll set it in the constructor and clear it in the destructor with `setLookAndFeel (nullptr)`, so no child outlives the editor while still pointing at a destroyed look-and-feel. I still need to confirm that `skinlayout`'s numbers match the old literals, so the window looks pixel-identical.

A test should pin down the ordering rules by child index. Right after the editor opens, the low selector's index must be greater than the high one's. A zero-length drag on the high handle must flip that, and a drag on the low handle must flip it back. Through all of this, both selectors must stay below the first value label, and the power button must remain the last child. Using zero-length drags keeps the test independent of the crossover margin and clamping behaviour. The existing crossover test should keep passing unchanged, since the values the handles report don't depend on their stacking.